When a damaged FIT file is repaired, the front window and its log always say the file "has been repaired successfully!", even if part of the file could not be rescued. A user cannot tell whether anything was lost or how much. The message should say plainly whether the file was intact or how much of it (roughly, as a percentage) was too damaged to recover. Under it should go the engine's own figures: messages recovered, and bytes skipped out of the total and in how many places. These figures should appear in both the result box and the log.

Today, after a repair, the front window writes one fixed sentence into the log tail after the "Repair process completes." footer and its separator: "FIT file 'ride.fit' has been repaired successfully! Now you can check its contents below.", followed by two empty lines. The same sentence plus "<BR><BR>" is passed as the message of the result box titled "Successful!". That wording stays the same whether the source was whole or had a broken header, a zeroed stretch and a cut-off end, as the sample in the repair flow test does. The engine now works out what each repair kept and lost. Its JSON carries a recovery object with sourceBytes, skippedBytes, skippedStretches, messages, intact and a ready-made statement ("Recovered N messages; skipped ..." or "... The file was intact."). The GUI should show this instead of throwing it away.

So I'll make the headline depend on the outcome. A damaged source gets "FIT file '<name>' has been repaired, but about N% of it was too damaged to recover. Now you can check its contents below.", and I'd expect a clean one to keep a success sentence. After one blank line comes the engine's statement, "Recovered X messages; skipped Y of Z bytes (P%) in K places." I'll take that statement as the engine writes it rather than rebuild it in the GUI, so the CLI and the window can't drift apart. The result box message becomes headline + "<BR><BR>" + statement, and the log holds the same two sentences. The title "Successful!" and the contents heading stay as they are.

Edge cases: the byte total may be printed with digit grouping, so the test strips non-digits from the captured total before comparing it with QFileInfo(src).size(). The percentages in the test are single digits because this sample loses only a few percent. The log slice that isolates engine lines still drops the last 8 lines, and the tail stays eight entries long (headline, blank, statement). The name-handling test for odd file names can no longer match the whole sentence. It should only check that the rendered message starts with "FIT file '<written>' has been repaired", still has no link, and that some log line contains that prefix.

Tests should pin down the headline's shape with a regex, the empty line, the statement's shape with its byte total equal to the real file size, and the box message being exactly the log headline and statement joined by "<BR><BR>". I still need to check how the GUI gets the recovery data from the engine, and that a failed repair keeps its "Fail to repair file" path unchanged.